When a user pulls down to refresh a code list that had rows, and the service now returns an empty first page because every code was deleted, the table is not emptied cleanly. It should show no rows and the usual "no codes" footer text.

In pageAnswered, TallyListViewController reads "total" and then calls endRefreshing on the pull header. Only later, after advancing m_currPage, does it redraw with appendedFrom. Ending the refresh moves the table, and the table then lays out its visible rows. At that moment the controller's list already holds the new, empty page, but the table still believes it has the old 20 rows. It probably asks for row cells the list no longer has, and that can read past the end. I move redraw(appendedFrom) to just before endRefreshing, so the table's row count matches the data before anything makes it lay out again. Redrawing earlier should not depend on m_currPage or the cached count, but I still need to check that redraw does not read m_currPage.

The test loads a page of 20 rows first. It then starts a pull whose answer is a page with zero rows and a total of 0. After the second request it checks that section 0 has no rows and that the table footer is a UILabel whose text is emptyText. That pins down both the crash-free path and the final empty state.